Faults in the fuzz harness end the program inconsistently. A timeout exits with code 70, a fatal signal re-raises itself and dies by that signal, and FuzzFail or a sanitizer report returns from the fault hook with no fixed code. Scripts and CI cannot tell a found fault from other failures. Every fault should keep its input and then exit with one fixed, documented code, 77.

Today OnFault only calls Keep("crash") and returns, so what the process does next is left to whoever called the hook. OnSignal calls Keep first. On SIGALRM it prints the time-out message and calls _exit(70). For other signals it restores SIG_DFL and re-raises, so the exit status is a signal death that varies with the fault. I want one exit path: keep the input, then _exit with a single code, FAULT_EXIT = 77. I use _exit rather than exit because we may be inside a signal handler or a sanitizer callback, where atexit handlers and stdio flushing are not safe to run.

I also move the time-out message ahead of Keep, so the report is written before the input is saved. That keeps the order the same as for crashes, where the sanitizer report comes first. The header comment should state the code 77. Tests should check that a crashing input, a FuzzFail, and a time-out each leave the right crash- or timeout- file and exit with status 77. Any scripts or CI checks that expect 70 or a signal death probably need updating; that needs a look.